The station-message listener can only be set up by the window's own multicast set-up. A test cannot hand the window a socket of its own and feed it datagrams, so the path from a received datagram to the window's message handling cannot be exercised on its own. Opening a new listener also leaves the previous socket alive. Messages that arrive while the board is being switched off are still handled. The wanted outcome is a reusable way to route one socket's datagrams into the window. The window should own that socket and drop the old one. Nothing should be taken once shutdown has begun.

Today SetUDPClientmulticast, once the socket is listening, stores it in IdIPMCastClient1 and connects readyRead to a lambda. The lambda drains receiveDatagram() into IdIPMCastClient1IPMCastRead for as long as the socket is still the current one. The previous IdIPMCastClient1 is overwritten without being deleted. The socket is never given a parent here, so who owns it depends on how it was created. Because the wiring lives inside the set-up routine, a test can only reach message handling through real multicast configuration.

I will move the wiring into a public method, listenForStationsOn. It deletes the old socket when it differs from the new one, parents the new socket to the window, and makes it current. It then creates a StationListener that reads the socket's datagrams into IdIPMCastClient1IPMCastRead and forwards any text lines to Log. That listener is parented to the socket, so it dies with it. Deleting the old socket removes its listener and connection together, which replaces the old "socket == IdIPMCastClient1" guard. The self-check matters when the set-up reuses the same socket, because deleting it would leave a dangling pointer. I am probably better off keeping datagram draining in StationListener than writing a second lambda, because a test socket and the multicast socket then share one code path. The set-up then calls the method, and the QNetworkDatagram include is no longer needed here.

Separately, IdIPMCastClient1IPMCastRead will return early when exiting() is true, so a datagram that is still queued during shutdown does not start any tuning. Tests should check four things. A datagram sent to a test socket reaches the handler. Replacing the socket deletes the old one and stops its delivery. Passing the current socket again keeps it alive. Nothing is handled after exiting() becomes true.